The folder chooser cannot be set up today. Only a prompt can be passed, so the window title, the action button caption and the starting folder are fixed. Callers need to set all three, for example to open the chooser in the user's Documents folder.

Today Dialogs::FolderPath and SelectFolder take only a prompt. I am adding overloads alongside them rather than giving the existing ones defaulted extra parameters. That keeps current callers and the one-argument signature unchanged. The new FolderPath still consults DialogScript first with the "folder" kind and the prompt, so scripted tests match on the prompt as before. Title and caption fall back to "Choisir un dossier" and "Choisir" when empty. The start folder is used only if it is non-empty and QFileInfo reports it as a directory; otherwise the dialog opens at QDir::homePath(). The non-native dialog has no message line, so I put the prompt in the FileName label. SelectFolder just wraps the result with ItemFor.

Alongside this, a DocumentsFolder helper reads XDG_DOCUMENTS_DIR from user-dirs.dirs. It expands $HOME and falls back to ~/Documents, then to home. Tests should pin down three things: a scripted answer is returned without the dialog opening, a cancel gives an empty result, and a missing start folder falls back to home.